On a server database, statements that name a nonexistent sequence get past the constructor instead of failing with the usual "sequence does not exist" error. Ordinary users can also reach the engine's own SUITEDB_ tables, which the embedded engine keeps from them. Both should match the embedded behaviour.

Right now the ServerStatement constructor only rejects PL/SQL blocks and stored routines or table functions. After that it sizes bound_ and, for prepared kinds, takes a statement name. Nothing looks at translation_.sequences, so a missing sequence gets through here and probably surfaces later as a backend error rather than ORA-style 2289. Nothing looks at translation_.objects either, so internal SUITEDB_ tables are visible to any user. I'll do both checks in the constructor, next to the other early rejections, before any server-side prepare happens. The sequence check asks session_.catalog().isSequence, which is better than relying on the server's own failure text. For objects I test the SUITEDB_ prefix with rfind(...,0)==0 and raise 942 "table or view does not exist", matching embedded.

The session needs to expose whether it is an admin. I'm adding an isAdmin() accessor over admin_. How admin_ gets set still needs a look. Because admins skip the object check, they must still reach SUITEDB_ tables. Tests should cover four cases: a missing sequence raises 2289 before any prepare, an existing sequence passes, a non-admin naming a SUITEDB_ table gets 942, and an admin naming one succeeds.